When the system's settings change, for example its non-client metrics and the fonts it draws its own texts with, the Windows host only updates its screens and work areas, and windows are never told. Controls that take a system font, such as a status bar using the system hint font, stay on the old font until restarted. Every top-level window should hear of such a change so its controls can renew their fonts.

Today TWinHostWindow::HandleMessage treats WM_SETTINGCHANGE exactly like WM_DISPLAYCHANGE: it calls host_.ScreensChanged() and nothing else. That is right for work areas and taskbars. But the system sends WM_SETTINGCHANGE to every top-level window for font changes too, and IHostListener has no way to pass that on. I add a per-window listener callback next to HostDensityChanged. WM_SETTINGCHANGE still calls ScreensChanged and now also sends the callback through Send. Because every top-level window gets the message itself, a per-window event fits better than one host-wide call. Every listener has to implement it: TWindowManager and the recorders in the tests; the headless host gets a ChangeSettings that walks a copy of its windows and checks each is still alive.

In TWindowManager I deliver CM_SYSFONTCHANGED to the control tree. I stop at other top-level windows, since they get their own message, and skip any control a handler frees. In this test file the recorder logs the windows it is told about. A test sends WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS to a frameless window and expects exactly that window in the log.